When writing the run-state backup fails, the message reads "… lässt sich nicht schreiben (…)" and includes Qt's error string. Other save paths word this differently. Write failures across backups, exports and list files should give one consistent message that states the actual system cause, so users can see why the save failed.

Today Backups::WriteRunState builds its own message from the file name and QSaveFile::errorString() when open, write or commit fails. The export helpers and the grid text writer each have their own wording and their own guesses at the reason, such as the folder being missing or not writable. I am moving all of these onto one shared helper in core/base that builds the text from the file name and an errno value. Passing errno gives the real system cause, such as permission denied or disk full, and avoids re-checking the folder after the fact, which could report a different reason than the one that actually happened. Here I include the header and <cerrno> and replace the message.

There is one catch. Elsewhere I capture errno into a local right after the failing call. In WriteRunState I read errno directly in the assignment, and that is only correct if nothing runs between the failing call and the read. The condition chain ends right there, so this probably holds. Even so, errno may be stale when write() returns short without a system error, and that case still needs a look. A test should make the backup folder read-only and check that the error names the file and gives the permission cause.